A polyhedron's points transform and mesh can silently go wrong. A non-finite or singular transform passed to polyTransform or movePoints is taken as given, which corrupts the points and their inverse. Swapping in a new mesh leaves any existing tree and box in place, so later queries can read triangles the new mesh lacks. This also affects a regrouped assembly containing the polyhedron. Bad transforms should be refused and logged, and trees built over a replaced mesh should be rebuilt.

Today setPointsTransform stores whatever matrix it gets, computes m.inverse(), and fills m_rows, with no check. A singular or NaN product from polyTransform therefore poisons both the transform and its inverse, and the tree is then rebuilt over garbage. I'll have setPointsTransform return bool, refuse through the input-check helper with a message, and leave everything unchanged on failure. polyTransform must then return early so the tree isn't reset. The setter polyData is inline and just assigns. The header comment even says the tree and box stay. That is the stale-triangle hazard, so I'm moving the setter out of line. It returns early when the same mesh is passed, then marks the BV stale and, if the leaf is locked inside a regrouped assembly, probably invalidates that assembly's group tree too. I prefer lazy rebuild at next use over an eager rebuild, because a mesh swap may be followed by more edits. The sole-owner guard on optimizeMemory moves into optimizeMemory itself, so the header should document it.

Tests should cover several cases. A singular transform should leave the points unchanged and log a refusal. A NaN transform should do the same. After replacing the mesh with a smaller one, a query should rebuild rather than read past the new mesh. Setting the same mesh again should not mark anything stale.